The interpreter's reset now behaves like the real program: it scans the sketch for subroutines and stops on the first code line of setup(), and a file with no setup() is reported as "Sketch Error - no setup() found". sketchrun still calls the old loading and reset entry points, so it needs updating. Many of the small test inputs we feed it are plain statements with no setup(), and those would now only produce errors. I want sketchrun to load and reset full sketches the normal way, and to offer a `--statements` option that steps a plain-statement file from its first code line.

At the moment sketchrun reads the file with in.load_file, applies `--board mega` through in.board.Mega1Click(), and then calls in.reset(). That reset used to leave the cursor on the first executable line. The interpreter now loads through LoadFile1, which takes a string and returns 1 on a read and 0 when there is no such file. reset() has become a thin wrapper over RestartClick, which scans for subroutines and requires a setup(). I'll switch sketchrun to LoadFile1 and call RestartClick for ordinary sketches. I'm also moving the board selection ahead of the load, so the board is settled before anything reads the sketch. Whether load or reset actually depends on the board is something I still need to check; selecting it first does no harm either way.

For plain statements, the alternative would be to wrap the file in a synthetic setup(). That would change line numbers and the code list the log reports against. Instead, a `--statements` mode puts Line at 0 and, when that line is not code, moves on with FindNextLine. This is the same positioning the ten-thousand-line loader test now does by hand. It skips the subroutine scan entirely, which is what plain statements need. The option goes into Options, into parse_options, and into both the header comment and the usage text, so the help matches.

There are some edge cases. An empty file in statements mode no longer goes through RestartClick's empty-list error, so I need to check what FindNextLine does on an empty list. It should end up at Count() rather than loop or index out of range. The on_level hook is still attached after positioning, as it was before. Tests should pin down three things. A plain-statement file with `--statements` steps from its first code line. The same file without the option reports the no-setup() error, which makes it exit 1 under `--fail-on-error`. An unreadable path still exits 2.